When a capture log cannot be created in the save folder, the capture goes on but nobody is told. The log is simply missing, and there is no reason given. That covers a folder that refuses new files, a file that cannot be opened, or a folder buried so deep that no file name fits in its path. Folder paths are also read into fixed-size buffers here and in the movie code, so very deep folders break in quiet ways. I want the person told what failed and where. Say it once per distinct reason, not on every grab of a long night, and name an over-deep save folder as the cause.

Today openCaptureLog tries names starting at CAP_stamp_zone.txt and adds a counter on dupFNErr. If FSMakeFSSpec fails with anything other than noErr or fnfErr, the function returns false on the spot. If FSpCreate ends in an error, it returns false as well. If myFSp_fopenRW gives back nullptr, it deletes the empty file and returns false. None of these paths reports anything. The captures carry on with no log, and the person learns of it only by finding the log absent. Separately, numbersInFolder fills a PATH_MAX buffer through FSRefMakePath, and pathOf in the movie code uses a 1024-byte buffer. A folder whose path does not fit gives an empty set or an empty string. Both call sites should go through SkyloomFSRefPath into a std::string. I still need to check that the FolderPaths header actually provides it.

The fix is to report the failure at the point where openCaptureLog gives up. The catch is that every capture calls it again, so an alert each time would bury a long session under dialogs. I plan a small helper, tellNoCaptureLog. It writes a line to stderr every time, so the trail is complete. It posts an alert only when the message text differs from the last one it alerted. Comparing the whole text, not only the error code, means a different folder or a different reason gets seen again. This is deliberately simpler than keeping a set of every reason ever seen. Repeats of the same failure stay quiet, and a new one is announced.

The message needs the full path of the file it tried to make. SkyloomPathOfDirectoryID gives the folder, and I fall back to "the save folder" when that comes back empty. I join the folder and name with a slash, taking care not to double the slash at root. The text comes from myNotWrittenWords, so the wording matches other reports of unwritten files. For this to work, the name buffer has to live outside the loop, and the early return inside the loop becomes a break so the error reaches the report. The name passed is whatever was last attempted.

For the fopen failure there is no OSErr to pass, only errno. I clear errno before the call and map it through SkyloomOSErrFromErrno. If errno is still zero I use ioErr, so the report never claims "no error". The empty file is still deleted first, so the next capture retries cleanly.

withMissingFolder currently adds the missing-folder words for any error other than userCanceledErr. A pathTooLongErr from an existing but very deep chosen folder would be misdescribed as "cannot be found". When the error is pathTooLongErr and mDefaultFolderValid is 1, I use a new localized string, SAVEFOLDERTOODEEP, with the folder's path. That string has to be added to the localization resources. userCanceledErr still returns the plain text unchanged.

Tests should check several things. A folder that refuses creation yields one alert across repeated openCaptureLog calls, but a stderr line on each call. A changed reason alerts again. An fopen failure deletes the created file and reports an errno-derived error. A path exactly at root produces a single slash. numbersInFolder and pathOf still work for folders whose paths exceed 1024 bytes or PATH_MAX. withMissingFolder with pathTooLongErr names the folder as too deep rather than missing.